Extracting a file set costs every file an existence check before anything is written. Under Wine, each check is a round trip to its server, and installations are mostly new files, so this is a large, avoidable cost. I want extraction to make fewer system calls per new file. The results must stay the same. Existing files are still skipped unless their overwrite flag is 1, or replaced when it is. Folders are still created as needed. Times and attributes land as they do now, including the rule that a new file asking only for the archive attribute is left alone.

Today the loop in ExtractFileSet calls PathExists on each record's path. If something is there and OverwriteFlag is not 1, the record is skipped. Otherwise WriteSetFile runs. WriteSetFile makes the folder tree unless it matches readyFolder, force-deletes the old file if one existed, and writes the data with its time through Platform::WriteFile. It then applies the attributes, except when the file is new and the only attribute asked for is kAttrArchive. So every new file pays for one look-up and one write. The look-up only tells us what the write itself could tell us.

My fix is to let the write discover whether anything is there. On Win32, CREATE_NEW opens the file only where nothing exists, so one call replaces a look-up followed by CREATE_ALWAYS. The Platform interface gets an operation with three outcomes: written, not created (something may be there, so the caller looks), and failed after creation (a partial file may remain). The base implementation asks PathEntry and then calls WriteFile, so test platforms keep working. Win32Platform splits its open and its write-and-close so WriteFile and the new operation share them. UnattendedPlatform forwards the new call to its target, as it already does for PathEntry. ForwardingPlatform leaves it to the base, so tests that replace FindFirst and WriteFile still see consistent behaviour; its comment needs updating to say so. Other platform subclasses probably need a look too.

I could have kept PathExists and tried to cache existence per folder. That would mean listing folders up front, which costs more for small sets and is wrong whenever the path already names a folder. Trying the create first needs no state and keeps the slow path exactly as it is.

In this file I pull the folder step and the attribute rule out of WriteSetFile into small helpers, so the new path and the old path share them. The new per-file step works like this. It readies the folder and then tries the create. If folder creation fails, the step fails, as it did before. If the file was written, the attributes are applied as for a new file. If the create failed partway, the step fails. Only when nothing was created does it fall back to PathExists, the overwrite flag and WriteSetFile, which is the old logic unchanged. A skip has to reach the loop as a success that writes nothing. Otherwise skipped records would count as failures, or would update result and notify the observer. So the step reports skipped separately, and the loop continues on it.

CREATE_NEW refuses for many reasons: an existing file in another letter case, a read-only file, a folder at the path (a record named "." names the installation folder), or a missing parent. All of these come back as not created, and the existing checks handle them as before. In particular, a folder still never gets its time or attributes changed, because the old path only touches them after a successful write. The second ReadyFolder call on the fallback costs nothing, since readyFolder now matches. A file written by the new path is new, so wasThere is false and the archive-only rule still holds.

A platform test should confirm that the new operation writes where nothing is. It should also confirm that it leaves alone a file differing only in case, a read-only file and a folder, and that no file appears under a missing folder. Extraction tests should still cover skipping on an overwrite flag other than 1, replacing an existing file when the flag is 1, result and observer updates only for written files, and attributes on new versus replaced files.